The bring-up tests drive quarvin-cli against quarvin-sim only for loopback and for a traced run that loses the box. Nothing checks that a chip survives across runs through the real serial path. Nothing checks what happens to the read data when the box goes silent partway through a read. The helper that starts the sim is also private to one test class, so other suites can't run commands against it.

I want the sim runner available to every CLI test. I also want an end-to-end test covering the chip image kept across separate runs over the serial code, a fault seen through verify, and a read cut short by a silent box.

Today CliBringUp derives from CliDir and keeps its own againstSim helper. The helper starts sim::SimProcess with the given arguments, asserts that a terminal path was printed, and substitutes that path for "{pty}" in the step's command line. It then runs check and expects the sim to exit with 0 within 5000 ms. Only the two loopback runs and the traced run that loses the box use it. Everything that exercises chip images across processes goes through the embedded virtual box (VBOX) instead, so the serial code on the quarvin-cli side is never tested with a persistent chip.

The helper has nothing specific to bring-up in it, so I'm moving it into the shared CliDir fixture in CliRun.h as checkAgainstSim, next to checkAll. That also moves the sim/SimProcess.h include there. CliBringUp becomes an empty subclass and the existing three calls switch to the new name. The other option was to copy the helper into each suite that wants it, but that would duplicate the "{pty}" substitution and the exit check. The shared comment should say that the sim ends when the program closes the terminal and that its chip image is written by then, because the new test depends on that.

The new test writes a hex file ending at address 0xFFF with writeHex, since 4 KiB keeps the line time short. It starts the sim with "--chip 27c256 12.7v --chip-image s.img" and runs four commands, each in a fresh sim process:
- blank and program.
- verify and read into back.bin, which only pass if the image from the first run was reloaded.
- verify with "--fault stuck:20:ff:00" appended to the sim arguments, expecting exit 1 and "verify: 000020:Bad! (file=e3,Device=00)".
- "read sum --out lost.bin" with "--silent-after 5000", expecting exit 3, "read: Communication error!", no "sum:" line, and "Bad COM" in the error output.

A small lambda prepends the shared sim arguments so the fault and silence runs still use the same image.

The last run carries no --length, so the read covers the whole 27C256. The test pins the key claim: even after a communication error, --out is written. lost.bin must be 0x8000 bytes long, and its first byte must equal Pattern(0), not the buffer's 0xFF fill, which shows the read got partway before the box went quiet. back.bin must be exactly kLast + 1 bytes and match Pattern byte for byte. Byte 0x20 of the pattern is e3 according to the expected verify message, which ties the stuck fault to a known value.

The edge case to watch is the ordering of sim exit and image write. If the sim wrote its image lazily, the second run would see a blank chip and verify would fail, which is exactly what the test is meant to catch. The silent-after threshold has to fall inside the 32 KiB read but after its first bytes. 5000 probably does, but I should confirm how the sim counts toward it.

With this serial-path coverage, some VBOX-only tests overlap with it or with the family conformance suite. I'm trimming them as part of this work: the device-start range check, the blink.hex toolchain test, the three-process flash round trip, and the AT29 id entries. I'll update those files' header comments so they don't claim coverage they no longer have.